Thunar shows no thumbnails for DC120 KDC pictures. Its thumbnail service, tumbler, makes the output file itself, keeps it open, and reads the PNG back through that open descriptor. Our thumbnailer renames a fresh PNG over the file, so tumbler still reads the old, empty one and reports "Unrecognized image file format". The PNG should land in the file tumbler holds open. Other callers should keep getting the output replaced atomically.

RunThumbnail encodes the PNG and hands it to WriteFileAtomically. That writes a new file and renames it into place. A process that already holds the old path open keeps the old inode, which is still empty, so it never sees our bytes. Tumbler works exactly that way. I want to write in place only when the output is an empty file that already exists, because that is the hand-over case. Otherwise the atomic replace stays, so nobody ever sees a half-written thumbnail. A small WritePng helper does this. It tries disk::FillEmptyFile first and falls back to WriteFileAtomically. A FileError from the fill is printed with its path and system text and counts as failure. The fill must not then fall through to the rename.

The test copies tumbler's behaviour. It creates the output with NewOnly, keeps the QFile open in ReadWrite, runs the entry with size 128, and reads back through the same handle. A synthesized scene should give a 128 x 96 PNG and exit 0. A file that is not a picture should exit 1 and leave the held file empty. That second case pins down that a failed decode leaves no readable PNG in the file the service holds.